The code that runs while the process is crashing is mixed in with the set-up and normal-running capture code, so it is hard to tell what may run in a crash. The crash-time parts should sit apart from the rest. The binary-image test must keep building and testing what it does today.

This file is the binary-image test. It includes the binary-image, context and file headers straight from crash/capture. Those headers are being split. The crash-time pieces, which include the image table, the context, the file writer and the diagnostic log, move under crash/capture/crashtime. The set-up and normal-running pieces stay in crash/capture. The image loader and the file reader become headers of their own. The context's set-up half also moves out, and the crash-time checks leave it. So the test's own first include has to point at the crashtime binary-image header. The test also uses the load and unload logging and reads files back, and those now live in the loader and reader headers. I think it is better to include those headers directly than to rely on them being pulled in along the way.

I won't change the test's body. It should still cover the architecture and identity read from the program's own file and an image's details from its headers. It should also cover the live table and the log lines of load and unload events in the test's own context, and the look-up by UUID. The other test and capture sources that include these headers need the same edits. I still need to check that each one builds against the new layout.